When a bad --shift value is given, the apply command, the spectrum command and the Python module each word the refusal differently. One wording is wanted everywhere. Apply's refusals about fill, calibration and keep-depth should also name the settings the way the command line spells them.

Today runApply's shiftOptions says `--shift is "whole" or "linear", not "x".` The spectrum command says `--shift must be whole or linear, not "x".`, without quotes. The Python binding words it a third way. I want to give the shared helper next to shiftKindNamed a setting name and the given value, and have it return the one sentence. The command-line callers add their own full stop, since Python's ValueError does not take one. This is better than copying a fixed string into each command, because the three copies have already drifted apart.

The fill refusal shows the same problem. Python currently gets the CLI text and swaps "--fill" for "fill" by string replacement, which is fragile. So fillRefusal takes the setting name as an argument. The request that applyFiles receives probably needs to carry the names too, so its refusals can say --fill, --calibration and --keep-depth. I still need to check how applyFiles reads that list and in what order it expects the names. Tests should pin down the exact text for `--shift bogus`, and check that an apply refusal for fill names --fill.